When STOP is pressed while a scope or logic-analyser record is already on its way, the window keeps that record, because it was measured before the press. A headless session asked for N records should still end with exactly N, even when overlap has the next run already underway. The test comparing the session's files with the window's should reflect both behaviours.

Today this test stops the session with plain stop() once three ScopeRecord events have come. It then asserts exactly three CSV and three FIL files under both the window and the session directories, on the belief that a run on its way at the stop is dropped, as in the window. That belief no longer holds. The acquisition now keeps a record in flight at STOP, so the window may write a fourth file. The session side also changes: the counted-records path in recordDone calls a stop that takes no further records, so a headless run given a count ends with that many. I therefore switch the test to stopTakingNoMore() to match what the headless count does. Plain stop() would now let the in-flight record through and break the equality on the session side.

On the window side the count can legitimately be three or more, depending on whether a run was on its way, so I relax those two assertions to at least three. The session side stays pinned at exactly three for both CSV and FIL. The byte comparisons over the first three files stay as they are, so the shared records must still match exactly, headers included.